Contracted perfect forms that editions print are not recognised. "norit" (for nouerit) has a stem too short to be tried, and x-perfects shortened before -st-, like "duxti" or "direxti" (for duxisti), are not handled at all. Both should resolve to their full perfect-system spellings, and so to their lemmas.

addSyncopeVariants restores dropped -ui-/-ue- syllables. It checks the vowel before a known ending and adds the restored form as a variant kept only for perfect-system analyses. It skips any candidate whose vowel position is below kShortestStem, which is 2. For "norit" that position is 1, so nouerit is never tried, assuming "rit" is among the endings after -ue-, which I should confirm. The lambda also only knows vowel contexts: either a/e/o or i. An -x- before "ti" or "tis" has no path.

I will use a separate minimum of 1 for syncope, so short stems like no- (norit, nosse) qualify, while kShortestStem stays as it is for the other variant kinds. I will also turn the bool afterI into a three-way enum, so the x case sits beside the vowel cases instead of adding another flag. That case re-inserts "is" after x. The looser bound and the common "ti" ending will produce more candidates. Since variants are kept only when the analysis is perfect-system, spurious ones should drop out. The tests should pin has("norit", "nouerit") and has("duxti", "duxisti") under Keep::PerfectSystem, and the data-output test should check that duxti lemmatises to duco.